When exposure times are written back from the console, images that fail to change are never named, and a Ctrl-C can be lost once a new progress window starts. The console should list each failed image with its reason, and an interrupt should stop the whole run.

Today the console host's CreateProgress resets FCancel to false every time a progress view opens. A signal that arrives during one phase, such as reading, is therefore forgotten when the next phase, such as the write-back, opens its own progress. I drop that reset so that CancelRequested stays true for the rest of the run. The run can then skip writing and exit with kExitCancelled. The header comment needs to say that an interrupt cancels the whole run, and the existing test, which expects the flag to be cleared after CreateProgress, has to flip.

The workflow host interface now requires ShowWriteFailures. The GUI version gathers all failures into one warning. On a console a single dialog-style block reads poorly, so I print one "Fehler" line per image with the file name and the reason. An empty list prints nothing. A test should check the exact line format for two failures, in both terminal and non-terminal modes.